Some valid archives fail to extract or verify. The read path rejects an entry whose local name bytes differ from the central name, even when both decode to the same name. Zero-byte folder entries carrying a compression method fail. Verification throws on encrypted or unknown-method entries. It should report them as uncheckable instead.

Today ReadEntry compares the local header's name bytes with the central FileName and throws "local name differs from central name" on any difference. Some archivers write the name one way in the central header and another way locally, and mark it with the UTF-8 flag or a Unicode Path extra field, so the names are really the same. I want a member on the zip file object that takes an index, the local name, the local extra field and the local flag. It first compares bytes. If they differ, it copies the central header, puts the local values into the copy, and compares the result of DecodeEntryName on both. If the local extra field fails to parse, that counts as a mismatch rather than an exception. ReadEntry then has to read the flag from the local header and read the extra bytes, but only when the name bytes differ.

The verifier also needs to know whether decryption is possible. That decision belongs on the zip class, so I add a static CanDecrypt that checks both hooks, the same test that ExtractRefusal uses. Tests should cover these cases: a local name in CP437 against a UTF-8 central name with a Unicode Path field is accepted; a real mismatch is still rejected; a garbled local extra field is rejected; an empty folder with a method and a CRC of zero reads, while a nonzero CRC fails; an encrypted entry with no hook gives a refusal reason instead of throwing.